When a netlist value is malformed, the reader gives no way to say where or what it was. Characters that cannot belong to a number are dropped silently. A number split by blanks before its first digit, or too large for a signed int, reads as if it were clean. Input that ends inside an unclosed comment looks like an ordinary end of input. Callers need to know, for the last token read, where it started, its text, whether it was a plain number, and whether and where an unfinished comment began. Then later diagnostics can point at the faulty spot. The token reader should also rely only on input-side state, not on the whole analysis context.

Today readNumber echoes the pending character and pulls characters through nextOutsideComment, which echoes comment text and tracks nesting depth. Before the first digit it echoes separators. Once digits have started, a separator ends the number. Every other character is dropped without a trace. The value builds up wrapping or saturating and is returned as a signed int. readWord fills its buffer the same way. Neither function keeps anything about what it consumed, and end of input inside a comment returns -1 just like a clean end. A caller that wants to complain about "a 12", "12x" or an unterminated "{" cannot say where it was or quote it.

I'll keep the reading behaviour and return values exactly as they are, and store a record of the last token in the context the reader works on. One option is to make readNumber reject stray characters. That would change how existing netlists read. Another is to have callers track positions, but they never see the characters. So the reader records the facts and callers decide what to report. With that record, the reader only needs input, output and token state, so it takes a narrower reader context instead of AnalysisContext. The headers for the token reader and node numbering switch to that type too. lookupNode and newNode gain an optional SourcePosition so a refused label can be reported at its place.

The record starts at the first character that is not a separator, taken from ctx.in.position() right after the read. I should check that position() really names the character just read and not the next one. From there the token's text is collected. A separator that follows consumed characters but comes before any digit does not end the number. It is kept as a single blank, and the token is marked as spanning words. Any non-digit clears plainNumber. So does a value above 0x7fffffff, because that turns negative as an int, and a saturated value counts as well. The text stops growing one short of its capacity so it stays terminated. Any overflow sets textCut.

For comments, the position is taken only when depth goes from zero to one, so nested braces keep the outermost opening. endedInComment is written whenever input runs out, from whether depth is still above zero. It is not reset when a token begins, so callers should read it straight after a -1. In readWord the token start is recorded at the first stored character. The word's text is already in the caller's buffer, so I won't copy it.

Other code has to follow. Tests now include the analysis context from its new location. The token record type, its capacity and fields, and the reader context itself need defining in the reader context header. Callers that build a context for the reader probably need adjusting, which still needs a look.

Tests should pin down these cases. "a 12" reads 12, is not plain, spans words, and its text is "a 12". "12x" reads 12 and is not plain. Repeated separators inside a token collapse to one blank. A token longer than the capacity is cut and flagged. 2147483648 reads but is not plain. "{ { } " at end of input reports endedInComment with commentAt at the first brace. The start position of a word lands on its first character.